When a rosbag2 recording keeps the QoS its publishers offered, the tool passes that on to users as the recorder's raw YAML. That text is verbose, and it is often numeric, because rosbag2 may write policies as rmw enumeration numbers. Users should see each offered profile in plain words, such as "reliability best_effort, durability volatile", and be told clearly when no publisher was seen.

Today OpenFile copies column 4 of the topics table straight into StoredTopic::offered_qos whenever qos_stored is set, and the field's comment says it holds the YAML as the recorder wrote it. rosbag2 writes that YAML in more than one form. A policy can be a name, or it can be the number of rmw's enumeration. Repeating it unchanged therefore leaves users to decode a sequence of maps and sometimes bare integers. I want one function in the metadata code, next to ReadRosbag2Directory, that parses the YAML with yaml-cpp and describes each profile's reliability and durability, joining the profiles with "; ". The sqlite reader then stores that description, and the field's comment changes to match. Probably the mcap path should use the same function, because that file now includes the metadata header. Translating the YAML once, when the file is opened, keeps each consumer from parsing it again.

There are several edge cases. A scalar that starts with a digit is treated as a number, indexed into a four-entry table running from system_default to unknown, and echoed as written if it falls outside 0–3. A policy that is not a scalar reads "unknown". An empty or non-sequence document means no publisher was seen. A YAML exception gives "unreadable". Tests should cover the numeric and named forms, an out-of-range number, several profiles in one document, an empty list, and malformed input.